The graph window's menu entries are run by their position in each menu, separators included. Callers and tests have to know that "Options entry 1" means Basic Options. That is fragile whenever a menu changes. Commands should be addressable by what they do, and the menus must keep their current layout.

Right now GraphWindow builds its File, Edit and Options menus by hand into three arrays of fixed size. It dispatches through OnFileEntryChosen, OnEditEntryChosen and OnOptionsEntryChosen, each taking an index in its menu. That index counts separators, so File uses 0 for Print, 2 for Export and 4 for Exit. This render test opens the options dialog by calling OnOptionsEntryChosen(1), which only works if Basic Options stays second. I'll name each command in an enum and keep one action per command. The menus will come from a table of rows, each row naming its command. The window then exposes EntryOf(command), and tests trigger the real QAction instead of a public dispatcher. I prefer this to keeping index accessors, because triggering the action also exercises the connection from the action to its handler.

Separators must run nothing and own no entry. The Point ID entry stays checkable, and Copy keeps Ctrl+C. Every caller of the old methods needs updating, including this test, the options-dialog test and the Point ID test. This file now needs the QAction include. A layout test should pin the exact menu bar captions, separators, shortcut and checkable flag. It should also check that each command's entry carries its caption and that the table covers all kGraphCommandCount commands.